When a front end uses QuickOpen but never calls EndQuickOpen, a normal process exit only removes the temporary copies through a temp-file cleanup hook. Nothing makes sure a running export worker is stopped and joined first. A normal exit should stop any worker and remove every copy on its own, and a test should prove that no copies are left behind.

Right now QuickOpen calls RemoveTempFilesAtExit. That function registers RemoveAllTempFiles with atexit once, after touching the temp-file list so the list outlives the handler. It cleans up the copies, but it knows nothing about the worker thread, which may still be running. EndQuickOpen already does the complete job: it stops and joins a running worker, then removes every temporary copy. So the exit hook should be EndQuickOpen itself, registered once from QuickOpen the first time it is used. The once-only registration moves into quick_open as a private helper. Before calling atexit, that helper touches both process-wide blocks, through ExportWorkerBusy and TempFileCount, so both are built before the handler is registered and are destroyed only after it runs. With that in place the temp-files hook has no remaining caller, so I drop it and its header declaration, and the quick_open header comment should say that EndQuickOpen runs by itself.

The test forks a child process. The child opens the script, checks that its copy exists, and calls std::exit. The parent waits for the child, requires a clean exit with status 0, and then lists the temp folder, expecting it to be empty. Using a real exit is the point, because only a real exit runs the atexit handlers.